The challenge engines address the screen by the designer's control names: Label1, Label4, Text1, Command3 and so on. Reading an engine, you cannot tell that Label4 is the last accepted number or Command3 the play-again button. The three challenge windows may also not number their controls alike, so one shared list of names is fragile. I want engines, the view interface and the test fake to speak in terms of what each control is for (message line, entry box, start button, best result), with each window deciding which of its controls fills each purpose.

Today the view interface takes a `Ctl` value, and `Ctl` is a flat list of form control names: Caption, Label1 through Label23 with gaps, Mark, Text1, Command1, Command3, Picture1. `OpenRunEngine` and `CountingEngine` call `SetText(Ctl::Label4, ...)`, `SetEnabled(Ctl::Command1, ...)` and so on. The logic is fine, but nothing in a call says what the control means. Only `Mark` and `Caption` read clearly, and even `Mark` needs a comment explaining it is element 10 of the one-element control array Label9.

The root problem is that the enum names the screen's implementation, not its content. A name like Label6 is only meaningful if every window puts the same thing in Label6. I believe the message line is Label1 on all three windows and the best result is Label6. Beyond those two I would rather not rely on the numbering matching, and the enum should not make me. So I will replace `Ctl` with a `Role` enum whose members name purposes: Message, Level, Name, School, Rule, an upper time row (Minutes, Colon, Seconds, Hundredths), a lower time row (LowerSeconds, LowerHundredths), LastNumber, Best, BestSeconds, BestHundredths, Mark, Entry, Start, PlayAgain and Picture, plus Caption and a Count sentinel. Each window keeps a table that maps a role to its own control. I am also adding Return for the window's return button so the table can be complete, with a comment that no engine writes it.

One alternative is to keep `Ctl` and add a comment beside each member. That still leaves call sites unreadable, and it still bakes one window's numbering into shared code. Another is a separate enum per window, but the engines are shared and would then need templates or casts. A single role vocabulary with a per-window mapping keeps the engine code window-independent. It also puts the knowledge of "which label" in the one place that owns the controls.

In this file the work is a mechanical rename at every call site: Label1 becomes Message, Text1 Entry, Label4 LastNumber, Command1 Start, Command3 PlayAgain, Label3 Level, Label8 Name, Label12 School and Label6 Best. The order of calls in `ResetRun`, `EndWrongDigit`, `ConfirmEntry`, `LoadBoard`, `BeginRun`, `JudgeKey`, `PrepareNextRun`, `OfferPlayAgain` and `OpenEntry` stays as it is, because the view contract says calls come in the order the pupil sees their effects. `CountingEngine` gets the same treatment. There Label2 and Label11 become LowerSeconds and LowerHundredths, Label19 Rule, Label15 Minutes and Picture1 Picture.

Besides the engines, several other places have to follow. `ChallengeView` and `DetachedView` signatures change, `kCtlCount` becomes `kRoleCount`, and the test fake's name table is rewritten. That table is indexed by enum value and guarded by a static_assert on its length, so its order must match the enum exactly. The assert catches a wrong count but not two swapped neighbours, so I need to check that by eye. Each real window's role table still needs a look. Every role a window shows must map to a real control, including which labels carry the time rows and the best-count time on screens that have them.

For tests, the fake now logs entries like "text Message=" and "enable Start", so recorded expectations in engine tests must be renamed. Apart from the names, the sequences should come out identical, which is the real check that the rename is behaviour-neutral. I would also add a check per window that every role except Count resolves to a control. Where two windows share a meaning, the mapping should agree with the comment, for example Message going to Label1 on all three.